Several test files each define their own copy of a throwaway host callback that counts its calls and returns 99. The copies use different names (other, decoy) but do the same job. The suites should share one such callback and one call counter, so the duplication goes away and each suite checks the same thing the same way.

Right now the entry-point test defines a file-local `other` and a `g_other_calls` counter. At least two other suites, the Bridge fixture and the ExportDecoy test, define their own `decoy` and `g_decoy_calls`. Each one is a function with the host callback signature (int, int, XLOPER12**, XLOPER12*) that bumps a counter and returns 99. They are handed to SetExcel12EntryPt to check that the bridge never installs or calls them. These copies are the same except for the name. The recording namespace already holds the shared test helpers such as callback, calls, and texts_of, so the decoy belongs there too.

I'll declare `decoy` and `decoy_calls()` in the recording header and define them next to `texts_of`. The counter sits in an anonymous namespace there, and tests read it through the accessor instead of touching a global. Every suite then passes `&rec::decoy` and asserts that `rec::decoy_calls()` is 0. One thing to watch is that the counter is now shared. Each assertion expects zero calls, so that only holds if nothing ever calls the decoy within a test binary. If these suites run in one process, a single call in any of them would show up in the others. That should be fine, since the point of every test is that the decoy is never reached.